List windows do not react to the Active/All choice today. Clicking Active or All leaves the list as it is, and each derived window has to deal with the "Active" column and a missing database by itself. A list window that opens without a database should tell the user and close. The Active/All choice should refill the list, showing the Active column only under All. A table that is not created yet should show an empty list instead of running a query.

At the moment the base class gives derived windows FillRows, ShowColumn and HideColumn. Nothing in it connects radActive or radAll, so the choice does nothing unless a derived window wires it up itself. FillRows always hands the SQL to GetObjectContainer()->OpenQuery, even when the text is empty, and only falls back to an empty list when no data set comes back. My plan is to add a protected virtual FillList that is empty in the base, and to connect both radio buttons' clicked signal to it. FillListIfDatabaseOpen runs CheckDatabaseOpen and then either fills the list or calls close(). That close happens during construction, so the window probably only goes away once the event loop runs. Derived windows have to call it at the end of their own constructor, because a virtual call made from the base constructor would not reach their override.

ChooseActiveStatement picks between the two statements from radAll and shows or hides the column captioned "Active". ActiveText reads the boolean field "Active" and returns "Active" or "Inactive", but only under All. That keeps the wording in one place instead of copying it into every window. FillRows skips the query when the SQL is empty, so a table that does not exist yet produces an empty list. I also need to update the header comment for derived windows and check which of them should now call these helpers. Tests should cover these cases: toggling the radio buttons refills the list, the column is visible only under All, empty SQL gives no rows, and with no database open the window closes.